When the plan refuses the work table, a print already stops, shows nothing and says the plan's reason in the station's language, and a test holds it to that. A preview is not held to the same. If the plan refuses the table during a preview, the station must say the plan's reason once and open no preview window. It must also make no PDF. Its first line has to say the invoice could not be shown, not that it could not be printed, so the user knows which action failed. This needs checking in both English and French, for every kind of refusal.

The existing test, aPrintThePlanRefusesSaysWhy, takes its rows from addRefusalRows(EveryRefusal). Those rows give only the "refusal" and "lg" columns. The test presses cdPrint_Click under a RefusingPlan and expects PrintOutcome::Failed. It then expects exactly one message whose id and text match refusedRead(991, lg, refusal), and it checks that no PDF was made. Nothing here drives CdPreView_Click, so a preview could report the refusal under the print wording, or open a window anyway, and no test would catch it.

I'd rather widen this test than copy it. The refusal setup and the checks are the same for both actions. Only the button, the message id (896 for a preview, 991 for a print) and the wording differ. That means the data function needs a "preview" column on top of refusal and language. The shared helper can't add that column, so I write the rows myself. The row tags should keep the helper's "busy", "damaged" and other names, so I'll move that name table out of addRefusalRows into a small function both can call.

Matching refusedRead(id, …) covers the whole text, but I also want the first line pinned on its own. That line is "The invoice could not be shown:" or "La facture n'a pas pu être affichée :" for a preview, and the "printed"/"imprimée" forms for a print. Pinning it makes the difference between the two actions explicit in the test. For a preview I also check that windows.shownNames stays empty, since a refused preview must not open a window, and that pdfMade() stays false. The message count stays at one. I still need to confirm that CdPreView_Click returns PrintOutcome::Failed and uses 896 when the plan refuses. If it does not, the printing code has to change as well.